Exporting a large class diagram to a JPEG or Windows bitmap file, or writing the HTML page's picture, is slow and needs a lot of memory. The picture is drawn into a display bitmap and then has to reach an image before it can be encoded. For a whole diagram that can run to tens of millions of pixels, and so to hundreds of megabytes, so the extra copy costs time and memory. Export should produce the same pixels, including the snapshot and rotated variants, without that overhead.

Today RenderDiagram and RenderSnapshot each work out a size and origin and hand them to RenderPicture. RenderPicture makes a wxBitmap at display depth, clears it to white, and draws the document onto it through a wxMemoryDC. SavePicture then takes that bitmap and turns it into an image with a helper, PictureImage. That helper reads the bitmap's raw rows through wxNativePixelData when the native format happens to match wxImage's layout: three bytes a pixel, red first, no row padding. Otherwise it falls back to ConvertToImage. So the zero-copy path depends on the platform, and on other platforms the whole picture gets copied.

I'd rather draw the file's picture directly into a wxImage's memory and encode that. SavePicture takes a wxImage, and RenderImage replaces the bitmap path for file export, covering both the snapshot and rotated flags. The HTML export switches to RenderImage too. To share the work, I split the drawing into LayOutPicture, which either fits the diagram or takes the panel's client area (at least 1×1), and DrawPicture, which draws onto any wxDC. RenderPicture stays for the clipboard and for callers that still want a bitmap. The image-drawing helper probably belongs in its own file so the rawbmp trick can go.

Drawing text is the risky part. A multi-line text with glyphs from another font has to come out the same as it does on screen. The pixel test should get such a text added, and it should check every export command against the written file.